The game advances in fixed 22 ms frames, and each frame ends with exactly one picture. On a display that refreshes at a different rate, moving things and the camera visibly step and judder. The picture is also drawn at 640x480, so text looks soft when it is scaled up.

What is wanted:
- Smooth motion: when there is a display to follow or a rate asked for, show pictures between game frames that place the camera and moving things partway from the previous frame to the latest.
- Text rasterised at the real output size.
- Screenshots that can capture those in-between pictures.
- The classic presentation, timedemo and headless runs keep one picture per frame, so their results stay comparable.

Today `BeginFrame` clears the single `FrameRecording`, applies the camera and stores only the view-projection matrix. `EndFrame` makes one `renderer->DrawFrame(recording)` call, optionally saves that picture to the one `screenshotPath`, and presents it with the integer-scale setting. Nothing of the frame before survives, so there is nothing to draw a picture between two frames from. The glyph atlas is always rasterised at 1:1 with the 640x480 layout.

To show pictures between frames I need two recordings: the one just finished and the one before. Swapping them at the start of `BeginFrame` keeps this cheap. A matrix alone cannot be blended sensibly, so the recording should carry the camera pose: eye, look-at, mode, angle, height and distance.

World vertices are already transformed when recorded, so blending cannot simply re-run the game's transforms. The draws of each moving thing therefore need tagging with a stable identity and a position. A picture can then offset that thing's vertices by the slide from its previous position. Billboards are the awkward case: they must be turned to face each picture's camera, not the frame's, hence the faces-camera flag. I'll put the blending itself in a separate `PictureBlend` that produces vertices and a view-projection for the renderer.

I could instead run the game logic faster, but that would change gameplay and replays. I could also interpolate only the camera, but then moving things would still step. Keeping game state untouched and blending the two recordings avoids both problems.

Drawing and showing are split so the pacer in the main loop can time them separately. Drawing returns only once the GPU is done; showing may block on the display's refresh. This lets the pacer tell how long a picture took to draw apart from any wait on vsync. `PresentPicture` stays as a convenience that does both.

By default `picturePerFrame` is true, so runs without a pacer still draw and present at `EndFrame`. `EndFrame` skips the redraw when the last picture drawn this frame was already at t = 1, as when a screenshot at 1 was taken. When the shell drives pictures itself, `EndFrame` only saves screenshots.

Edge cases follow from this design:
- **First frame:** there is no previous frame, but `BeginFrame` has already set `hasPreviousRecording`, so the blend gets the empty recording swapped in rather than null and should draw the current frame as it is.
- **Newly appearing things:** a thing with no position in the previous frame should probably stand still.
- **Stale movers:** `mover` must be cleared every `BeginFrame` so a stale identity never tags the next frame's first draws.
- **Several screenshots per frame:** each must redraw at its own fraction before reading back.
- **No renderer:** each requested path is reported as unsaved.

Other parts move with this:
- **Device creation:** `CreateDevice` passes picture options into the renderer: classic mode, samples, integer scale, full resolution, and vsync only when not headless, classic, timedemo or a fixed fps.
- **Main loop:** it builds the pacer and picks each picture's fraction from the time the picture will be seen.
- **Fonts:** they ask for `PictureScale()` and pass it to `FindGlyphAtlas`, and they lay out in output pixels with a text area instead of the fixed picture size.
- **Atlas cache:** it probably needs the scale in its key; I still need to check that.

I'm also letting `DrawFace` draw only the lower half of a side face when the upper half is known to be covered by a later face. I need to look at the callers that know this.

Tests should pin down these points:
- A picture at t = 1 is identical to the one-picture-per-frame output.
- At t = 0 the camera and tagged things match the previous frame.
- Intermediate fractions slide a moving thing linearly, and billboards stay facing the blended camera.
- The first frame blends without a previous recording.
- Several screenshot requests at different fractions each produce their own file.
- `PicturesPresented` counts every presentation in both modes.